The processor tests reach straight into T617Processor's internals: the shared factory tables, the ROM wave buffers, the pending program, the retired-table bookkeeping and the millisecond clock hook. Because they do, those members have to stay public, or at least reachable from any test, and that fixes the processor's shape around its tests. I want those internals kept off the processor's ordinary surface while the tests can still inspect and drive them through one narrow, clearly test-only route. Every existing check should still pass and mean exactly what it means today.

Today the factory-tables test reads `first.factoryTables`, `second.factoryTables` and `later.factoryTables` directly. It compares the raw pointers to show that processors alive together share one set, and it holds a weak_ptr to show the set is dropped and then handed back within the grace period. A third test also reads `a->factoryTables.use_count()` to show that two threads constructing at once end up with exactly two owners. Other processor tests do the same kind of thing with `romWaveBufferA/B`, `pendingProgram`, `numRetiredTables`, `isRetired` and `setMillisecondClock`. The tests are the only reason those members are reachable, so the processor cannot tighten its interface.

I could add public getters to T617Processor, but that would keep the internals exposed under different names. I could declare every test a friend, but that would drag gtest names into a production header. A better route is one test-side accessor class in its own header under tests/processor. The processor befriends only that class, and it exposes static functions that take a processor reference and forward to the member. Each test file includes that header and swaps every direct member access for the matching accessor call. The processor header itself probably needs the friend declaration and should move these members to private, and that needs a look once the accessor exists.

There are a few details to get right. The accessor for factoryTables has to return a const reference to the shared_ptr, not a copy. If it returned a copy, `use_count()` would read one higher than the expected 2, and the weak_ptr taken in the first test would be tied to a temporary owner, which makes the expiry check less clear. The ROM buffer accessors likewise need to return references, so that `.data()` matches the pointer stored in the snapshot and element comparisons see the live buffer. The pendingProgram accessor must return the atomic by reference so `.load()` still works.

No test behaviour should change. The existing assertions stay the same: pointer equality across processors, the table count matching `t617::FactoryTables::numTables`, expiry once no share is left, and a use count of 2. The only difference is the route they take to the member, and together they pin down that nothing regressed.